Today the checker only loads plugins the operating system can open itself: a .so or .dll. Many FFGL plugins ship only as macOS bundles, so on Linux x86_64 nobody can check them. I want those plugins (a .bundle folder or the Mach-O binary inside it) to load and be checked like any other.

Right now PluginLibrary opens the file with openLibrary, looks up plugMain and SetLogCallback with findSymbol, and closes the handle on failure or in the destructor. A Mach-O file cannot go through that path on Linux. So when CALDRIFT_MACHO_LOADER is built in and macho::isMachO says the file is one, I load it with macho::Image::load and take both symbols from the image. I keep the image in a new machImage member, a shared_ptr<void>, so the header never has to include the loader's types. Only when no image was loaded do I fall back to openLibrary. Either way, a missing plugMain or a failed initialise must release whatever was loaded. One unload lambda does that for both cases, and a catch around the Mach-O load turns macho::LoadError into a HostError.

The destructor must now call kDeinitialise when either handle or machImage is set, and it closes only the one that exists. For a .bundle folder, requireReadable has to follow it to Contents/MacOS/<name> (with trailing slashes trimmed) and not reject it as a folder. The usage text has to mention bundles. Tests should cover three cases: a bundle folder and its bare binary both load and report the same info; a Mach-O file without plugMain gives the "exports no plugMain" error; and a .so still loads as before.